Pulling several named arguments out of a Call is verbose today: each one takes its own `c.arg(...)` line, so functions such as load_observations open with a wall of near-identical declarations. We want multiple arguments fetched in one readable statement, with the same values and behaviour as before.

Right now load_observations binds obs_base_dir, start_date, end_date, obs_type, max_workers and debug_arg as const references from six separate c.arg calls. The plotting code's built_title does the same for obs_type, variable and exp. The repetition adds nothing and hides the real logic that follows, such as the truthy(debug_arg) check and start_banner. I'll use a variadic c.args that takes the names and returns something a structured binding can unpack, so each call site becomes one const auto declaration with the names in the same order.

Binding by value instead of by reference changes how lifetimes work. py::object copies are refcounted handles, so holding them by value is fine and avoids any dangling-reference worry. If c.arg returned a reference into Call storage, copying only costs refcount bumps. Order matters: the binding names must line up position by position with the string names. A test should check that each bound variable equals what c.arg gives for that name, and that a missing name still behaves the same way c.arg does today.